Several test files each carry their own hand-made clock for pausing a worker thread at a sleep. The manual-timers support has a holdable clock, the update-flow tests have a holding clock, the surface countdown tests have a stepped clock, and the profile-apply tests have a first-sleep gate. Each one repeats the same mutex and condition-variable logic, and each has its own timeout and failure behaviour. We want one shared way for tests to hold and release a worker's sleep on the manual clock, so that these tests behave the same way and the copies go away.

Today ManualTimers builds a HoldableClock, a ManualClock subclass. Its sleepFor blocks every thread except the one that owns it while hold is in effect. If nothing releases it within ManualTimers::kHoldLimit, it records a failure and lets every held sleeper go. ManualTimers keeps the clock in clock_ as a HoldableClock and hands it out through ManualTimers::clock(). holdWorkers and releaseWorkers call hold and release on it. The other test files each have their own version of this idea, with different rules: hold only the next sleep, let one pass per step, or gate only the first sleep with a real-time fallback.

Tests now share a gated manual clock from the tests support folder. installGatedManualClock installs it and returns both the ManualClock time part and the gate. So in the constructor I take installed.time into clock_ and keep installed.gate in a new gate_ member. holdWorkers closes the gate and releaseWorkers opens it. The subclass goes away, and with it this file's mutex, thread and condition_variable includes. I drop the out-of-line clock() definition. The header probably now declares clock_ as a plain ManualClock* and defines clock() inline, and it needs the gate_ member; I need to check that. The owner-thread exemption that HoldableClock had has to live in the shared gate, or the owning test thread could block on its own sleeps. I also need to check that the shared gate still fails the test and frees sleepers when a hold lasts too long, as kHoldLimit did here.

The destructor still calls setClock(nullptr), so the installed clock's lifetime is unchanged. For tests, the existing ManualTimers tests should show that holdWorkers keeps a worker paused inside its sleep until releaseWorkers. They should also show that advanceTimers on the owning thread is never blocked while the workers are held.